Building or loading an environment occupancy grid commits far more memory than the grid really uses on Linux systems with transparent huge pages. Because the grid is written sparsely, a few cells per plane, each touched plane can pull in a whole huge page. Resident memory for large grids should stay close to what is actually written.

Today the grid's bool array is allocated zeroed by numpy and then filled cell by cell, both in fill_env_grid and when unpacking a cache in load_cache_members. Writes land a few cells per plane, so with transparent huge pages each touched region faults in a 2 MiB page instead of a 4 KiB one. That makes resident size scale with the number of planes rather than the number of set cells. I can't control how numpy allocates, but I can advise the kernel on the memory it hands back, before any write. So I'll add a small helper in the grid module that calls madvise with MADV_NOHUGEPAGE on the page-aligned interior of the buffer. Both call sites invoke it right after taking the view and before writing.

There are several edge cases. madvise needs a page-aligned start, so I round the start up and the end down. I skip buffers smaller than two pages and skip the call when the rounded range is empty. The page size comes from sysconf, and I bail out if it is not positive. The helper is only advice. I ignore its return value, and on other platforms, or where MADV_NOHUGEPAGE is missing, it does nothing. The header comment has to say all this. A test should check that tiny, unaligned and large buffers are handled without error and that the grid contents stay unchanged. It could also check that resident memory stays modest for a sparse grid on Linux.